The main window shows only the current frame on the canvas. There is no overview of the sprite's frames and no way to jump straight to one. Users have to step frame by frame to reach a frame or to see what it looks like. They want a strip of thumbnails along the window that lists every frame with its number and size, and that follows the current position. Clicking a frame should go to it.

Today the MainWindow constructor builds the toolbars, sets the CanvasView as the central widget, then builds the status bar and connects commands. Nothing lists the frames. I'll put the strip in a QDockWidget docked at the bottom rather than squeezing it into the central area, so it stays out of the canvas's way and can be moved or closed. I give the dock an object name so window state can be saved and restored. The strip widget itself takes the session and exposes a frameChosen signal. The window decides what a click means. In sprite mode it calls StepTo with the chosen number and FrameListCount. In action mode it does nothing, because the playback is walking an action's clip and a raw frame index would not fit it. That needs a comment so the ignored click isn't taken for a bug. I still need to check that StepTo takes the same numbering the strip emits. The header needs a private BuildFrameStrip declaration.

The test should open a three-frame sprite and find the list view by object name. It checks that the model has three rows and that the third row reads "3\n5x4" and carries a thumbnail image. After triggering "Next", the current row should be 1, so I know the strip follows playback. Clicking the third item should make the status panel read "Frame :  3/ 3".